Writing into a workbook ignores the sheet's own protection: a script can fill cells or delete rows that the sheet marks as locked, and Excel would refuse those same edits. Saving is also careless about the file on disk. If another program rewrites the workbook while it is open here, a save silently replaces that newer file. The save should refuse instead and leave the file as it was. A workbook should behave as its protection says. A save should never throw away someone else's work, and it should leave no half-written file behind when it is interrupted.

Right now the per-sheet data keeps cells, number texts and row holds, and nothing about protection. The book data records only whether each cellXfs entry is a date format. The package is opened without noting anything about the file's state. XlsxSave takes a plain whenWritten callback, so the caller can only be told "done". It has no way to take part in how the new file replaces the old one. Opening also sweeps stale save files, which suggests earlier saves left named scratch files around.

To answer "would this edit touch a locked cell", I need four facts. Is the sheet protected? Does it still forbid deleting rows? Which style covers cells that have no cell element? Is each cellXfs style unlocked? Cell styles already live on the cells. So I add protectedSheet, rowDeletesAllowed, the column ranges with their style index, and a per-xf xfUnlocked beside xfIsDate. Any style index beyond xfUnlocked counts as locked, because locked is Excel's default. A missing deleteRows attribute leaves row deletion forbidden. The sheet's unload has to clear the new fields too, or a reload would keep stale protection.

For the save, I store a file stamp taken at open, before anything is read, and take it again when we stand on the saved file. The replacement can then refuse if the file changed in between. The callback becomes Workbook::SaveCommit so the caller commits the replacement itself. Its exact shape, and how an unmodified save calls it, still need a careful look at the save path. Tests should cover a protected sheet with an unlocked column style, deleteRows set to "0", a row whose customFormat style is locked, and a save after the file was touched externally.